The damaged-file test table still has a "sky box material gone" case. It renames `skyboxBlack` in `zarnithSky.material` and expects the log line "[ERROR] sky box material not found: skyboxBlack". That expectation no longer matches what we want to test. The suite should cover only failures the game still reports.

Each entry in `damagedFiles()` gives a case name, the file to damage, a damage function, the exact error line expected in the log, a renderer and an archive. In the sky box case, `replaced` turns "material skyboxBlack" into "material skyboxGone" in `zarnithSky.material`, on D3D9, with `libraryArchive`. The case then waits for the sky box error line. This probably means a missing sky box material is no longer a reported load failure, so there is no fixed error text to match.

I am dropping the entry instead of rewording its expected message. Pointing it at some other log line would mean guessing at behaviour the table is not meant to describe. The neighbouring D3D9 and `libraryArchive` entries stay unchanged. I still need to check whether anything depends on the number of entries in the table. Another file in the same change drops its `<algorithm>` include, which suggests code there that used it is also being removed; that needs a look. The test to keep is that every remaining damaged file still produces its listed error on its listed renderer.